When the backup target's volume is unplugged in the middle of a run, the run should not carry on blindly. Today it can recreate the target folders on the empty mount point, which is a folder on the system disk, and it can raise an alert for every file. The run should stop instead. It should show an error row with a single "Cible non présente" alert and log it. It should create nothing where the volume used to be.

The scenario is this. A run copies into a folder on a mounted volume, and partway through the walk the volume disappears. Its mount point is left behind as a plain empty directory. The run probably checks that the target exists only at the start, or it creates missing directories as it goes. That would quietly rebuild the target tree on the system disk, or fail over and over and produce one alert per file. The related USB-arrival code is moving to an explicit "still mounted" check before it makes folders, with the error "le volume USB n'est plus branché". That suggests the same concern here. Creating a folder should not count as proof that the target is present.

I want the walk to detect the missing target. It should then add an error row (image 6, message "Cible non présente "), raise one alert naming the target, log it, and stop walking. Ending should be normal: one end notification, idle back to "true", not busy, and Start still returns Ran. The test simulates the unplug on the first progress callback. It renames the mount directory away and recreates it empty. It then pins down that fewer than four files were treated, that the mount point stays empty, and that exactly one alert appears. The edge cases to watch are a duplicate alert from later files and any directory creation that runs before the check.